The navigation bar's colour boxes take any text. A box holding a word such as "字体" turns into a stylesheet value like "#字体", and the broken sheet is copied as if nothing were wrong. Colours typed with a leading "#" also end up saved and reopened with the "#", so the same colour is stored in two forms. Generation should refuse colour boxes that do not hold a three- or six-digit hex colour, name those boxes by their labels, and produce nothing. An accepted colour should be saved and shown in one plain form, without the "#".

Today the colour page copies the box text straight into the sheet after a "#". The test TypedWordsAreNotFilledAgain depends on this: "鼠标移至导航背景颜色" holding the word "导航背景颜色" gives a hover background of "#导航背景颜色", and "导航背景颜色" holding "字体" gives "#字体". The same lack of checking means a typed "#222222" is saved as it stands under "自定义导航条" and comes back as "#222222" on reopen. Nothing ever checks that a colour box holds a colour, so the program quietly puts out CSS that cannot work.

I want generation to read each colour box as a plain hex colour first. That means an optional single "#", three or six hex digits, and surrounding spaces trimmed. If any box fails, the page shows one message, "这些框需要颜色（三位或六位十六进制，如 FF0000）：", followed by the failing boxes' labels joined with "、". The result is left empty. If every box passes, the plain form is what goes into the sheet, back into the box, and into the page's own settings section. That is why the stored and reopened value of "鼠标移至二级下拉菜单文字颜色" becomes "222222". I prefer this to fixing values up silently or falling back to defaults, because a word in a colour box is almost always a mistake the user should see. The number boxes elsewhere are being made plain in the same way, so the colour rule should follow that pattern. Edge cases are "##ff0000", four-digit values, named colours like "red", and trailing junk; all of these are refused. An empty box probably stays allowed.

Other parts have to agree with this. The blanket bad-input test can no longer expect the clipboard to be filled every time. It should accept a refusal whose message starts with "这些框需要". In the wiring, the settings have to be read before the hex pickers are attached, so the swatches show the saved plain colours. The picture page also needs to be saved along with the form. I still need to check that the labels used in the message match the real label texts, such as "鼠标移至，导航背景颜色".

In the navigation test I will type the two words, click the generate button, and check three things: the exact refusal message with both labels in box order, that the result is still empty, and that typing valid colours afterwards lets the picture page generate as before. The round-trip test should check that "#" is dropped both in the store and in the reopened box.